The test helper header for building Modbus frames is awkward to use. A test can write a frame only as a list of byte casts, and a failing comparison prints vectors of numbers that are hard to read against a protocol trace. The write-request builder is long-winded, and the header still carries a single-register builder that probably no longer earns its place. I want tests to be able to state frames compactly as hex text, spaces allowed, and to print frames back as hex. The header should also be trimmed so it is easier to maintain.

The header has `withCrc`, `readPdu` and `writePdu`, plus a function-6 builder, `writeSinglePdu`. `writePdu` spells out its seven header bytes one per line and pushes each register as two separate `push_back` calls. Nothing here turns a hex string into `Bytes`, so a test that wants a literal frame has to list cast bytes by hand. Nothing turns `Bytes` back into text either, so a mismatch cannot be shown in the same form as a bus trace.

I'll add a `fromHex` that takes the string by value, erases spaces with `std::erase`, and parses two characters at a time with `std::stoi` in base 16. The loop runs while `i + 1 < hex.size()`, so a trailing odd nibble is dropped without a word. A pair such as "zz" makes `stoi` throw, which in a test is an acceptable loud failure. `toHex` writes lowercase digits with no separators, so its output fed back to `fromHex` gives the same bytes. `<string>` has to be included, and `std::erase` on a string needs C++20, which the build probably already uses. I'm keeping `writePdu`'s behaviour: count taken from `values.size()`, byte count twice that, both truncated to `uint8_t` as before. It just becomes shorter, using one `insert` per register.

Before I delete `writeSinglePdu` I need to grep the tests to confirm nothing still calls it. The other tests are being trimmed around their own hex helpers at the same time, so those call sites need a look as well. A small test would be worth having. It should check that `fromHex("01 03 00")` gives those three bytes, and that `toHex` and `fromHex` give back the original bytes. It should also check that `writePdu` still produces the same bytes for a two-value request.